The main-interface self-check run covers the port editor, scrolled chain drags and split output layouts. It does not yet exercise output wiring and ports across rig shapes and widths, the port editor's routing choice on shared-output rigs, linked versus independent outputs, or the library's insertion cues and targets on serial and parallel rigs. Those behaviours should be checked too, so regressions there get caught.

SelfCheckAccess is a struct of static entry points, each documented in one line, and its mainRun ones reach into MainInterfaceRun. MainInterfaceRun::runGroups calls each group in turn and ends with splitOutputLayouts. The new groups — outputWires, legacyConversion, linkedOutputs, serialInsertionCues and parallelLibraryTargets — need the same kind of entry point. Each gets a one-line comment in the declaration: seven rigs at five widths, the routing choice on shared-output rigs, linked and independent outputs, the serial insertion cue, and parallel library targets. I follow the existing pattern and add a separate static per group instead of one catch-all hook. That way each group can be invoked on its own, and the header stays a readable index of what the self-check covers.

Each definition only forwards to its run method. runGroups calls the five after splitOutputLayouts, in the same order as the declarations. The group methods on MainInterfaceRun still need to be declared. Their bodies need a look, because what they assert is what the tests will pin down. That includes the wire and port layout at each width, and which routing the legacy conversion picks. It also includes whether linking keeps outputs in sync, and where the library places insertions on serial and parallel rigs. Any failure there should show up in reportText.